Dropping files on the main window opens the Add dialog pointed at the first file's folder and selects only the dropped files found there. Files from any other folder are silently left out. Drops should go through their own drag-and-drop dialog instead, so nothing dropped is lost.

Right now a drop calls AddDroppedFiles, which passes the paths to AddThroughDialog, and that calls TAddForm::Preselect. Preselect runs ShowFolder on the parent of the first path. It then looks up each path's filename with FindItem, but only when the path sits in that same folder, and skips every other path. The Add form is built around browsing one folder, so a drop from several folders can never be shown in full. Patching Preselect would not fix this. The right move is to send drops to a dialog made for them, and the Add form goes back to being only the Add command.

Once drops take that route, Preselect and AddDroppedFiles have no callers. I'll delete them along with the header declaration and comment. AddThroughDialog then needs no paths parameter, and AddCommand simply calls it. The drop handler that used to call AddDroppedFiles still needs a look so it reaches the new dialog. In the tests, AddAnswer no longer needs expectSelected, because it always shows the folder and selects every row. The call sites drop that argument too. The drop test should check that files dropped on the window go through the drag dialog.